Importing a table can produce entries that do not survive a save. An "=" in a question or answer is taken as the question/answer separator when the table file is read back. An entry whose question and answer both contain "[FONT:" reads back as a font line. Imported data should be stored the way the editor stores typed text, and the import report should say exactly what changed and why, naming each cause. It should also count texts the reader already cut and use correct singular/plural wording. What is saved must read back as it is shown.

Today TableText takes one QString. It turns control characters into spaces and trims the text. It converts the text to the column's code page with "?" for characters the page lacks, and cuts it at MaxTextLength. A text counts as changed only when something was replaced or cut. "=" passes straight through, and so does "[FONT:". The editor keeps typed text free of both problems, so the import is the one path that can put an unreadable line into the table file. The closing message also lumps everything into one sentence about "?" and cutting, with "tekst(en)". That sentence is wrong whenever only one of those causes applied.

I'll handle "=" inside TableText, after the control-character pass. I'll remember the cleaned text as it was, remove every "=", and trim again, since removing an "=" can leave a space at either end. Escaping is not an option: the format has no escape for the separator, and the editor already just leaves "=" out. The "before" half of a shown change should be the text before the "=" removal. Otherwise the user would see the text with the "=" already gone and no visible difference. A text made only of "=" becomes empty, and the existing rule drops the entry.

The font-line case needs both texts, so it cannot live inside the per-text function. After both texts are converted, and only for entries that will be added, I'll check whether question and answer both contain FontTag. If so, I'll delete the colon from every occurrence of the tag in the question. The search restarts at the same position, which now holds "[FONT" without the colon, so the loop moves on to the next occurrence. I'm changing the question rather than the answer because that matches the documented editor behaviour. Presumably the reader decides from the question side whether a line is a font line. This step runs after the empty-text check so that skipped entries are not reported.

TableText now receives the whole TImportedEntry plus a flag saying which side it handles. That way the reader's own Cut marker on the entry also counts as a cut, not only the MaxTextLength cut done here. The report gets a count for each cause: replaced, cut, equals and font tag. The message builds its sentence from only the causes that occurred, joined with semicolons. It uses "1 tekst is" or "N teksten zijn" through a small count helper. I'll also record AddedFrom, the source index of each entry that really went into the list. That lets a caller map table rows back to imported entries after some were skipped.

While here, BestCodePage allocates a 65536-element vector of long long on every call just to count non-ASCII units. I'll collect the relevant units, sort them, and count runs instead. The resulting per-character counts are the same for every unit the old loop visited. The old loop stopped before 0xFFFF, so that one unit was never counted. Now every non-surrogate unit found is counted.

Tests should pin down several things. "a=b" is stored as "ab" and is reported with the original text as "before". A text of only "=" drops the entry and leaves AddedFrom without its index. "[FONT:" in both question and answer stores "[FONT" in the question and leaves the answer alone, while "[FONT:" in just one side changes nothing. Several occurrences in one question all lose their colon. An entry flagged Cut is counted as cut. Finally, the message names only the causes present and uses the singular for one text.